The tuner knows only three interface types: generic, the maker's transceiver, and the FT-817. A fourth is wanted, a radio reached through a network rig-control daemon. It needs a label on the screen and in the status line, so users can pick it and see it like the others.

Today MODEwork holds three 8-byte names. GetLblInterface rejects any type outside 0..2 and leaves dst untouched, so a type 3 shows no name. I add " NetRig" as index 3 and widen the bound to 3. The leading space matches " FT-817" and fits the 8-byte slot with its terminator. The header's extern must grow to [4][8] as well. Its comment still says 0..2, and it probably should be updated to 0..3. The WorksTuner interfaceType comment gains "3 network rig".

A table-size constant would stop the bound and the array from drifting apart. I keep the explicit bound to match the existing style. Tests should check that type 3 now gives " NetRig" and that 4 leaves the buffer alone, replacing the old out-of-range check at 3. The status text should carry digit 3 at position 4 just as it carries 2. The other new work, the daemon host, port, poll settings, rig frequency and PTT state, and the extra error code, lives in other files.